The deblur session tests have become long and repetitive. Several tests each rebuild the same scenario only to check one more lookup, and one depends on capturing stdout through gtest's internal API. The sibling test files are being tightened in the same way. I want this suite shorter and easier to read, with the checks grouped where they belong. It must still cover how a stored result is keyed, the Started/Finished event pair and single storage when a computation repeats, and how running and stopped tasks behave, so the tests stay useful without the padding.

The first test, StartedThenFinishedFromAWorkerAndTheMaskedResultIsStored, ends with two checks. First, a lookup with a different mask float returns nullptr. Then it runs the same RL40 task again and expects four recorded events, with indices 2 and 3 being DeblurStarted and DeblurFinished, and one cached entry. After it comes MaskKeysAndOpacityZero. That test loops over mask types -1, 0 and 2 at opacity 0 and compares each against plainResult(). It then runs a USM2 task and probes several keys: different floats without a mask, mask type 0, angle 0, and step 4. Near the end of the file, TypesWithoutAMethodStoreWhite runs DeblurEffect and DeblurUnassigned. It captures stdout to find "bad deblur type\n" and walks all 451 × 300 × 4 bytes, checking that each is 255.

The key lookups fit naturally right after the "another mask float is another key" check in the first test, so I'll move them there. I'll keep the two that say the most. A USM2 result is still found when the mask floats differ and there is no mask, and it is not found at a different angle. The null check becomes EXPECT_FALSE, to match the other lookups. I'm dropping the opacity-zero loop, the mask-type-0, step-4 and stdout/white-pixel checks to keep the suite lean. Whether those behaviours are still covered somewhere else needs a look; I'm not assuming they are.

Moving the repeat-run block after the USM2 task changes what it has to assert. The cache now holds two distinct keys, RL40 at step 4 and USM2 at step 3, so the entry count after rerunning RL40 must be 2, not 1. That 2 is what shows the rerun did not add a duplicate. The recorder also already holds the first run's pair and the USM2 pair. Rather than count up to a fixed total, I'll call recorder.clear() before the rerun and expect exactly two events, at indices 0 and 1. This pins down the point of the check: one Started/Finished pair per computation, in order. I need to confirm that the recorder helper has a clear() method, or add one.

A fully separate keying test would be the other option, but it would repeat the setup the first test already does, and that repetition is what I'm trying to cut. Folding the checks in keeps each assertion next to the state it depends on. The cost is that one test now covers more ground. That is acceptable because each failure message still points to a specific lookup.

The other test files are being tightened the same way. They turn name lists into a single joined string, turn memory-estimate cases into tuples, and compare rectangles as arrays. These changes are independent of this file, so nothing here depends on them. The rest of this file, including ManyAtOnceEachGetsItsPairInOrder and the stopped/reset test, stays as it is.